With two threads, only large draws are shared: sprites, glyphs and cells are drawn whole by one thread because handing each draw to the worker costs some microseconds. Frames made of many small draws therefore get no help from the second thread. Drawing should be shared across the whole frame instead, without changing a single pixel.

Today `DrawPrimitiveUP` calls `StripRows` to get a strip's rows and its bounding-box pixels. It hands the strip to `BandWorker` only when `boxPixels` reaches `kSharedDrawPixels`. When any vertex fails `Snap`, `StripRows` returns an empty band and 0 pixels. That was harmless, because such a strip always fell under the threshold and was drawn over the full frame. I am going to queue every clear and strip in two-thread mode and let the worker split the frame's rows into bands, with both threads drawing the queued calls in each band. `Present` and `Frame` will flush the queue first. With no threshold left, `boxPixels` and its width computation can go.

The empty band is now wrong. The queue will probably use the band to skip strips outside a band. A strip with one skipped vertex still has other triangles that draw, so an empty band would drop them. It has to return all rows, `{0, kFrameHeight}`, instead. I also need to check that the queue uses `StripRows` this way. A test should show that a strip with a NaN or out-of-guard-band vertex gives the same frame with one thread and with two. It should also check that clears interleaved with strips keep their order, and that a frame read through `Frame` sees every queued draw.